When a save finds the font or file has been deleted or changed on disk since it was read, different save paths word the refusal differently. Every writer of a font should give the same plain message for this, naming the file and saying it was not written over. Other user files, such as render maps, should get that message too.

Today writeAtomically's changedMeanwhile lambda builds its own message: "Saving %1 failed: the file was deleted or changed on disk while it was being saved, and was not written over." It fills %1 with `shown`. writeInPlace repeats the same text when the identity check after the backup fails. Two copies drift apart easily. "while it was being saved" is also not quite accurate, because the check compares against the identity taken when the file was read, which can be long before the save began.

I will add a static FileWriter::changedOnDisk(path) that returns the one wording, "deleted or changed on disk since it was read". It names the file through QDir::toNativeSeparators(path) rather than relying on each caller's `shown`. Both call sites then assign error from it. I declare it public in the header so that other writers, such as the new saveUserFile used for render maps and the font rewrite code, can probably use it as well. I still need to check whether `shown` formats the path the same way, so the message stays consistent. A test should make a save race against a replaced file on both the atomic and the in-place paths, and assert that the error equals changedOnDisk(path) exactly.